When I zoom the page preview in step by step from the whole page, the first step shows the page's top left, but each further step drifts the view right and down, away from where the text starts. Zooming in or out should keep the top left of what I'm looking at in place, so repeated zooming from the whole page stays at the page's top left.

Today SheetWindow::Zoom records where the centre of the viewport sits on the page, as a fraction of preview_'s width and height. After FitPreview it scrolls so that point is centred again. The one exception is leaving zoom step 0, which jumps to scroll value 0. So only the first step from the whole page lands at the top left. Every later step holds the centre fixed, and since the view covers less of the page at each step, its top left creeps right and down. That centre anchor is the cause.

I'll anchor on the view's top left instead. I take the scroll bars' values as fractions of the preview size, then set them to the same fractions of the new size. This drops the viewport size and the fromWhole special case. At the whole page the scroll values are probably 0, and 0 times any width stays exactly 0, so repeated zoom-ins stay at the top left without a special case. The std::max(1, …) guard against a zero-width preview stays. Truncating to int can lose a pixel per step, which is acceptable. When zooming out, a value past the new range should be clamped by QScrollBar. The test should zoom in to the last step from the whole page, then check that both scroll bars are still 0 and that 8-point text is readable.